The art-frame tests cannot check outline and frame behaviour without building a full canvas widget. Today the frame catalogue itself holds "the current outline", "the current frame ring" and the frame level. The view holds the page size, outline offset, margins and the printable warning. So a test has to stand up a widget, set its page and pull state from two places. The design's state should live in one non-visual model that can be driven and checked without any widget. The catalogue should be a read-only source of outlines. The printable warning should also reach saved documents.

Right now the tests in TestArtFrameFactory create an LMGraphView, call setPage(837, 648, 1.0) and hand it the catalogue with setCatalogue. After that the state is split. The catalogue answers outlinePath(), framePath(), frameOuterPath(), frameInnerPath() and frameLevelCount() for whatever it has selected, and selectOutline mutates it. The view owns setFrameIndex, slot_ToCenter, outlineOffset, setMargins and flags().outsidePrintable(). A shared catalogue that remembers a "current" outline is the real problem. Two designs, or undo of an outline pick, cannot keep their own selection. The widget also has to exist just to compute geometry.

I am moving the per-design state into an LMDesign model that is built over the catalogue. It owns the outline group and index, the frame level, the paper, the outline offset, the margins and the printable check. The catalogue keeps only lookups. Its frameLevelCount now takes a group and index, and outlineOf already works that way. I could have kept the selection in the catalogue and only pulled the view fields out. But that leaves the factory stateful and shared, and that is exactly what blocks per-document selection. The design exposes shapes() as a bundle of frame, outer and inner paths, so callers get one consistent set rather than three separate getters that could drift apart.

The view then becomes a listener. LMGraphView takes the design in its constructor and connects to its pageChanged, paperChanged, outlineChanged, frameChanged, outsidePrintableChanged, marginsChanged, clipToOutlineChanged and loaded signals. From those it invalidates transforms, restarts the frame layer or shows the print tip. The tools get an environment instead of LMToolCanvas. Other tests need updating too. TestGraphView should build its canvas through a shared helper and read modified state, margins and printableRect from design(). TestDocuments should select outlines and set offset, rotation and frame text through the design. Callers elsewhere that touch artFrameFactory()->selectOutline still need a look.

There are some edge cases. An out-of-range selection such as selectOutline(0, 99) must leave the design on its current outline, index 0, with the same path, and must not mark it modified. The old test only checked that the frame level count was zero and that rebuilding changed nothing, so I am tightening it. Switching to a narrower outline must clamp the frame level. At level 5 a card outline, group 2, offers three levels, so the level drops to 3 and the ring stays non-empty. Level 0 means no ring. In init, setPaper(2, true, QSize(837, 648)) followed by centreOutline() replaces the old setPage call. I take the first two arguments to be a paper choice and an orientation, though that still needs confirming against the model. Centring has to be explicit now, because without a widget nothing else places the outline.

Margins have a quirk. setMargins keeps the same argument order as before, but margins() hands back an array in top, left, bottom, right order. The graph-view test has to reorder them when it compares, and I should document the difference in the model.

The tests should pin down a few things. Outlines are still read lazily, one at start-up. The ring geometry holds per level: a point inside the inset lies in the ring, while the centre and points past the inset do not. The outer path equals the outline, and the inner top sits at box top plus the inset. Centring offsets are checked per page size. The printable flag should be checked both on the design and in toDocument().flags, so that saved files carry it.